The ledger benchmark's write timings are printed as bare milliseconds. Nothing in the table shows how they compare to the cost of simply reading the account's query, so it is hard to tell real write overhead from plain database cost. The write lines should report their ratio to that floor, like the other scenarios in the table. There should also be a timing for saving all rows when nothing has actually changed, so wasted work in that case becomes visible.

Today medeEscritaMovimentos times two things on the open 100,000-movement account. One is validating an edited movement. The other is GravaTodasLinhas, run after every stored Saldo has been zeroed so that each run writes all balances. Each line is formatted by hand with its own printf and picoMemoriaMB, then stdout is flushed. The main bench is moving to a shared row printer, imprimeLinha, which also prints each timing's ratio to a measured floor. So these lines should go through the same printer, and the function needs that floor passed in. I am adding a chaoMs parameter and updating the header declaration to match. I take the value as a parameter rather than measuring the floor again here. Main already measures it on the same warm connection right after reading the account through, and reusing that value keeps every ratio in the table against one baseline.

I also want a "nothing changed" case. I call GravaTodasLinhas once untimed, so the database matches the grid. Then I take the median over Vezes with no reset step, so each run finds nothing to write. That exposes any unconditional rewriting. I assume imprimeLinha handles peak memory and flushing itself, which still needs a look. A check should pin down that the no-change timing comes out well below the all-changed one.